When a plug-in dies, the app asks whether to switch it off, and today that question always offers "&Ja", "&Nein" and "&Ignorieren". For this yes/no question, "Ignorieren" means nothing and only confuses the user. The dialog should be able to offer just "&Ja" and "&Nein".

ConfirmationDialog always builds three answer buttons: yes, no and ignore. copyToClipboard reads the text of all three, so it dereferences m_ignore unconditionally. I want the message service to ask a plain yes/no question, with Esc and the close box leading to Closed, which callers treat as "&Nein". For that, the dialog needs a way to leave out the ignore button. A separate dialog class would copy the layout, the clipboard copy and the answer handling. A defaulted enum parameter on the constructor is simpler: YesNoIgnore stays the default, so existing callers do not change.

With YesNo, m_ignore stays null, and I document that on ignoreButton(). copyToClipboard then has to skip the missing button rather than dereference it. Other code that uses ignoreButton() probably needs a look too. The service gains askYesNo, built on the YesNo mode. The recording fake marks the messages asked through askYesNo as yesNo. Tests should check that the plug-in question goes through askYesNo, that "Ja" switches the plug-in off, and that "Nein" or Closed leaves it on.